The bar gauges redraw more than they need to. Every value, maximum or text update repaints the whole widget, frame included, so neighbouring widgets that touch the frame get repainted too, such as the lamp row under the engine-speed bar. On top of that, the caption text is laid out again on every paint. These gauges update often, so the wasted repainting adds up. Changing a gauge's value or label should repaint only that gauge's interior, and the label should not be re-laid-out every frame.

Right now setValue, setMaximum and setText each call plain update(), which invalidates the full rect(). Because the frame sits on the widget's edge, the dirty region touches adjacent widgets, and Qt pulls them into the repaint; the lamp row under the engine-speed bar is the case I care about. None of these three setters changes the frame, so I can shrink the update to rect().adjusted(1, 1, -1, -1) through a small private updateInside() helper. This assumes the frame is one pixel wide, which I should confirm against the frame drawing in paintEvent. Other calls that do change the frame, like a colour or resize, still need a full update() and should stay as they are.

In paintEvent the text goes through drawText with Qt::AlignCenter twice, once clipped to the empty part and once to the filled part, so it is shaped twice per paint. I'll keep a QStaticText member and set its text only in setText, as plain text so markup in the label isn't interpreted. Before drawing I call prepare() with the painter transform and font, then centre it using size() and draw it at that point in both clip passes. The header needs the QStaticText include. Tests should check that a value or text change leaves the border and neighbouring widgets unrepainted, that the text stays centred in both orientations, and that HTML-like text renders literally.